A status bar panel has a fixed width, so a sample of its longest expected text (for example a record count) can be clipped when the font in use is larger than expected. When a panel is created with such a sample text, it should always be wide enough to show that text in its current font. The given width should act only as a minimum.

Right now adicionarPainel takes a width, an alignment and a text, and the panel probably ends up exactly that width no matter what it holds. The painelDeStatus test already expects panel 1 to be 115 wide. A caller who passes 40 with a text like " 9999999 registro(s)" gets a panel whose contents rect is narrower than the text's horizontalAdvance, so the text is cut off. How much depends on the font and DPI, which is why a hard-coded width is not reliable.

I plan to measure the sample text with the panel's own fontMetrics and use the larger of that and the requested width, leaving room for the frame and margins so the contentsRect fits. I measure on the panel and not on the status bar because the panel's font is the one that draws the text. The test should check two things. First, a narrow request with a long text ends up with a contentsRect width of at least the text's advance. Second, a wide request of 300 with a short text like "x" stays at exactly 300, so the given width really works as a minimum. The existing 115 check should still pass.